When a model folder's name contains characters that the container inventory uses as separators, such as a pipe, comma, semicolon or angle bracket, the folder is no longer matched to the container serving it. The inventory reading should handle any folder name correctly.

The root cause is the inventory format itself. Each container is one line of pipe-separated fields. Ports end with commas, and each mount is written as source>destination followed by a semicolon. A folder path that contains any of those bytes splits in the wrong place. Escaping would work against that, but the structured values Docker already produces do not need it. So each line becomes a JSON array: the container name, a running boolean, the image, the port map keyed like "8000/tcp" with HostIp and HostPort entries, the mounts as pairs, and the argument list. The parser then reads real JSON values instead of splitting on characters.

This helper builds synthetic inventory for `count` containers, probably for a parser test or benchmark. It has to emit the new layout. Host ports are still 8000 + i % 1000. Even-numbered containers are still the running ones, and the /root/.cache mount stays as a second pair. The `__STATUS__` section that follows does not change. A test should confirm that a large synthetic inventory still parses into the same containers, ports and mounts.